The viewer can only show whatever volume it starts with. There is no way to open a volume file from the window, and nothing to control how densities map to colour and opacity. I want a button to load a volume and a colour editor under the render view for shaping the transfer function, with the option to tie colour to alpha. The stops I set for a volume should be remembered and restored the next time I open that file. A file that fails to load must leave the current view, title and settings alone.

Right now the window holds a flat render box containing the GL view and a menu box. The menu box has only a slices group with its sliders, and the window title is just "Dichtenschau". Nothing lets the user pick a file, and the view has no transfer table. I need to add a loading path and a colour editor, and wire them to the view.

For the transfer function I let the gradient editor own the table. It rebuilds the table whenever its stops change, and the view reads that table in place through a pointer handed over once at construction. The alternative is to copy the table into the view on every edit. That would mean two owners of the same data, so the view just needs to be told when to re-upload. I add a colour-texture-changed signal connected to the view's colour setter and emit it after every rebuild. The table's density range depends on state. Before any volume is open it spans the full 12-bit range, 0 to 4095. After a volume is open it spans that volume's densityMin to densityMax. A single rebuild helper covers both cases.

Persistence keys the stops on the volume's base name with ".stops" appended. Every stops change triggers a write when a file name is known, and then a rebuild. A save that keeps failing on every drag would flood the console, so I print the failure only on the transition into failing and track that with a flag. The flag resets once a write succeeds.

Restoring the stops has several cases. If there is no file name, or the stops file is missing, I use a default of transparent black, opaque white in the middle, and transparent black again. If the read leaves the stops empty, for example with an empty file, then handing empty stops to the editor probably changes nothing and emits nothing. The newly opened volume would then keep a table built for the old range, so in that case I call the rebuild directly. Otherwise setGradientStops probably announces the change, and that runs the save-and-rebuild path. Afterwards I check "fixate color to alpha". The defaults have to wait until the editor has its size, so I schedule them from the event loop with a short single-shot timer instead of calling them from the constructor.

Opening a file needs care. The Volume constructor creates a texture, so I make the view's context current around it and release it afterwards. If the volume reports itself invalid, I delete it and return. The previous volume, title, histogram and stops stay as they were, and the loader's own console output explains why. On success I hand the volume to the view, set the title with the base name in brackets (handling backslashes as separators too), copy the histogram pixmap into the editor and restore the stops. What happens to the previously loaded volume when it is replaced still needs a look.

Tests should cover the stops encoding: an encode/decode round trip for RGB, HSV, CMYK and invalid colours, the cap on the number of stops with the ignored count reported, and rejection of unknown colour models. At the window level they should check that an invalid file leaves the title unchanged, that an empty stops file still rebuilds the table over the new volume's range, and that a persistent save failure is reported only once.